The notifications that components broadcast to each other, such as "new SNES", "new savestate" and "new Cart", are free-form strings. A typo in a sender or a receiver compiles fine and fails silently at runtime. The messages should be a closed set that the compiler checks, with every sender, receiver and test agreeing on them.

Right now Broadcast takes a sender pointer and a string, and each Notify override compares a std::string_view against literals like "new SNES", "new savestate", "new Cart", "new S9X", "new SGT", "startup" and the ZST editor messages. Nothing ties the spellings together. A mismatch, say "new Snes" or a stray space, just means a handler never fires. The fix is to make the message a typed value, with a tNote parameter and named Note:: constants, so that senders and receivers fail to build if they disagree. The routing through the sender address, the IsSelf checks and the Loading_ guard keep working as they do now.

Once the signature changes, every Notify override and every Broadcast call has to move, including tSNES, tS9X, tSGT and LoadSavestate. Probably other receivers also still need a look. The tests in this file and the SSL, ZST, SGT and SPC tests that broadcast "new savestate" and "new SNES" need the same switch. Their assertions stay as they are, so they pin down that conversion and clearing behave the same after the change.